The price grid in the apartment form is not usable from the keyboard or with a screen reader. Its cells have no name to say, because the rows carry no labels. A period's state can only be changed with a mouse double-click. Each cell should announce its column and period, and Enter should toggle the state.

In griglia, each period row is built from a tick check box and the inizio, fine, prez and situ text boxes. The only headings are the column captions at the top, and no label stands beside a row. Naming a control by the label next to it therefore finds nothing useful for these cells, and every row's cells would end up with the same name, or with none. The situ box is disabled, centred, and changed only through its double-click handler, so keyboard users cannot reach it at all.

I'll use the new ControlState fields. Each cell's spoken text combines its column word with "PERIODO " and the row number r, and the tick box gets just the period. I'm not adding visible labels, because they would clutter the grid. situ also gets clicks_by_keys, so Tab stops at it and Enter acts as the double-click. Whether Tab reaches it while enabled is false still needs a look. The new test asserts that APPARTAMENT.prez12 is named "PREZZO, PERIODO 3" and that names are unique per window. Distinct row numbers guarantee that uniqueness.